The scripted prompter used by window tests carries more than the tests need. It stores an icon with every message, keeps a queue of yes/no answers for questions, and keeps a separate list of prompts that ran out of answers. Tests should be able to read plain message texts and one ordered list of every question, input prompt and file-dialog caption. Questions should simply get No, and input boxes or dialogs with no answer left should be cancelled. A smaller double is easier to read and harder to misuse.

Today `ScriptedPrompter` records each message as a `Message` with text and `Icon`, so `messageTexts()` has to build a fresh `QStringList` on every call. Questions are answered from `m_questionAnswers` via `answerQuestion`. Anything asked after its queue is empty lands in `m_unanswered` and gets No or cancel. `questions()` holds question texts and input prompts but not dialog captions. That is three lists to keep in mind. Only the texts matter to the tests, and the unanswered list mostly repeats what the queues already imply.

I'll store messages as a plain `QStringList` and return it by const reference from `messageTexts()`. I'll drop `messages()`, `answerQuestion`, `m_questionAnswers`, `unanswered()` and `m_unanswered`. The `question` override will just append its text to `m_questions` and return No. The input and file overrides will log their prompt or caption to `m_questions` too. When their queue is empty they cancel: `std::nullopt` for input, and probably an empty path from `nextFileName`. `clear()` needs to stop touching the removed members. Dropping the icon loses a check of which icon a message had. I could keep `Message`, but no test I plan to keep seems to need it.

Callers have to follow. The helpers test that checks `scripted.messages().size()` should use `messageTexts()`. I'll search for every use of `answerQuestion`, `unanswered()` and `messages()` before deleting them. Any test that relied on a scripted Yes needs a look, since it would now get No. The helpers test should still show that an installed prompter receives the message and that it stops receiving once it is gone.